The helper that runs part of the test suite in a child process only works one way today: it starts the child, blocks until the child exits, and checks the exit code. New tests need to run a client in this process that works with the installer window while the child is still running, for example a screen-reader-style accessibility client talking across processes. For that, the test needs the child's process id while it runs, and needs to check the result later. If the test fails partway, a child that is still running must not be left behind.

Right now RunChildTests does the whole job inline. It gets the path of its own executable and builds a command line with /sns=address, the gtest filter and --gtest_color=no. It calls CreateProcessW, wraps both handles in KernelHandle, waits up to 180000 ms, and expects exit code 0. It asserts at every step, so the caller has no moment between the start and the wait. The new cross-process accessibility test has to find the child's visible main window by process id, which it does by enumerating windows, and then query it while the child's own test is still running. It can't do that through this function.

I'll split the start from the finish with a small RAII class, ChildTests. The constructor starts the process, keeps the process handle and stores dwProcessId. It closes the thread handle right away through a temporary KernelHandle. The constructor can't ASSERT, so a failure just leaves the object empty. Started() reports whether the process started, and Finish() asserts that first, so a failed start still shows up as a test failure with a clear message. Finish() keeps the old checks: a 180000 ms wait, GetExitCodeProcess, and an exit code of 0 with the same "output is above" message.

The important edge case is an early exit. If a parent-side ASSERT fails before Finish(), the object is destroyed while the child may still be waiting on a window or a pipe. The destructor checks WaitForSingleObject with a zero timeout and calls TerminateProcess if the child is still running. When Finish()'s wait has succeeded, the child has ended, so the destructor does nothing. Copying is deleted because the class owns the handle. RunChildTests shrinks to ChildTests(address, filter).Finish(), so callers such as InstallFlow.KeyboardOnly don't change.

Tests should pin down three things. Existing child-run tests still pass through RunChildTests. A test that uses ChildTests directly can read Id() while the child runs and find its window. A test that aborts early leaves no orphaned installer process behind. Other test files are also moving to a renamed GUI harness, but that work is separate from this helper.